When an application changes the null-discard setting of a port (fNull in the DCB) while the reader thread is waiting for data, the bytes that thread reads in that same round are still filtered by the old setting. Right after switching null discarding on or off, the caller can therefore still see NULs that should be dropped, or lose NULs that should be kept. Bytes should always be filtered by the setting in force when they enter the receive queue. The hang-up check that follows a read should also be made simpler.

Right now Port::Run copies FDcb.fNull into a local discardNull while it holds the lock. It then lets go of the lock around poll and read, and later passes that copy to Queue. Anyone who changes the DCB in that gap updates FDcb, but the chunk being read was already tied to the old value. Queue already deals with a purge that lands in the same gap by comparing arrival against FPurgedAt. A settings change should be treated the same way.

So I am taking the parameter off Queue and having it read FDcb.fNull itself, with a comment saying that a change made while the read was outside the lock applies to it. This relies on Queue being called with the lock held again. I think it is, since the purge check inside it already assumes that, but I still need to confirm it at the call site and check whether any other caller passes the old fifth argument. The header declaration has to change to match. The alternative is to keep snapshotting and compare against some change counter. That adds state and gives nothing, because "the setting as it is now" is exactly what we want.

The hang-up check also loses its !(mayRead && room == 0) term. A hang-up, error or invalid result now breaks the line whenever got <= 0. I should check how mayRead and room relate. My guess is that POLLIN is only asked for when there is room, which would make the term dead. If it is not dead, data waiting behind a full buffer could be cut off, and I need to know that. Tests should flip fNull while the thread is blocked in poll, then feed NULs and check that the new setting is applied. They should also check that a hang-up with nothing left to read still breaks the line with EIO.